The test world's message builders can only make an NPC's opening words (mode 10). They cannot make continued NPC words (mode 11) or a gamemaster's broadcast (mode 13). New test floods need both so they can exercise how the client lays out long and many texts over the map and in the NPC channel.

Today makeNpcTalk always sets the mode to the NPC's opening words and always writes the speaker's position. Continued words in mode 11 add to what the NPC said before, where he said it, so they carry no position. Reusing the builder means leaving the position out when the words continue. I'd rather add a defaulted bool Continued than a separate builder, because the two modes share everything else and existing callers keep working unchanged. The broadcast has no position either. It needs its own function taking only the speaker and text, since a coordinate parameter would be meaningless. Its comment should say it shows with the name beneath the middle of the map.

The header declarations and comments must change alongside the definitions. The new floods (statuslines, npc, speakers) can then build these messages. A test should pin down that the NPC flood yields modes 10 and 11 and the status-line flood includes 13. Each tick's burst should fit within one frame's 65,535-byte length.